The survey exports (GDF, GeoJSON, KML, XYZ) always take their positions from the GPS sensor's quantities, with no way to choose which quantities hold latitude, longitude and height. Each should accept position names in the form "LAT,LON[,HEIGHT]", with empty still meaning the GPS sensor's. The GDF export should also format its data rows on two threads and write them in order, like the text exports' rows, so large surveys export faster while the BASE.dat, BASE.def and BASE.des files stay the same.

Today TExporterGDF derives from SurveyExporter. That base gives it collectRows(), rows(), lineCount(), locatedRows(), position(), workers() and a writeRows(data, format). The position lookup lives in that base and has no name setting. Its row threading also runs separately from the path TextRowExporter gives the text exports. I want the survey data held as a member, a SurveyRows built by survey_.collect(*this, positionNames_), so each exporter can derive from the base that fits it. GeoJSON, KML and XYZ become TextRowExporters. GDF writes three files that are renamed into place together, so it probably can't be a single-file text exporter. It derives from TExporterGeneric and keeps a private writeRows.

That writeRows takes the worker count explicitly. The execute() code needs the same count to size its per-thread Scratch vector, so I compute it once with RowBlocks::workersFor from the row count, kRowsPerBlock and formatWorkers(), and pass it in. The description text switches to survey_.rows(), survey_.lineCount(), survey_.locatedRows(), survey_.position() and SurveyRows::isoTime, with the same wording. Collection still throws Error, which abandons all three files. Invalid position names probably end up there too, and that needs a check.

For edge cases, with zero rows the description already skips the first and last spectrum lines, and workersFor must still give a usable count. On termination, writeRows returns false and fail() reports nothing. Tests should pin GDF output byte-identical across worker counts, rows kept in order, custom position names picked up in the "Positions:" line, and a bad name rejected before any file is written.